In the main window, several things are wired in the form's menus and tabs but do nothing. The "Mail Gönder" menu item does not open anything. The "Şifre Değiştirme İsteği" menu item does not open anything either. The payment tab page stays empty. Dealers have no way to send a mail to the company, ask for a password change, or reach the payment screen from the client. These items should open their dialogs and show the payment screen. Some screens cannot continue and need to send the dealer back. They should be able to bring the stock list tab to the front.

Right now TForm1::KontrolleriKur connects only the close action (G1) and the web-site action (httpwwwdorvexcom1) among the menu items. The M1 and N4 actions exist in the UI but are not connected to anything, so clicking them does nothing. The tab pages get their screens through placeScreen: orders, statement, balances and announcements are placed, but the `ss` page is left without any widget. The ClientContext already carries callbacks that screens use to reach the window, sayfaGoster and stokAra. There is no callback for going back to the stock list, even though the window itself knows ui->sstoklistesi.

The mail dialog (Tmailform) and the user-registration/password request dialog (Tkullanicikayit) each expose a static Goster(owner, context). I connect M1 and N4 through kit::onUserAction, as G1 and the web link are connected. Their handlers, M1Click and N4Click, each just call the matching Goster with *m_context. The header declares these two slots too. For the payment page I place a PaymentTab on `ss` through placeScreen, the same way as the other tabs. I do it before WindowOpeners::install so it sits with its peers.

For going back to the stock list I fill ClientContext::stokListesiniGoster with a lambda that sets sPageControl1's current widget to sstoklistesi. I could reuse sayfaGoster instead, but its Sayfa enum only covers Kampanyali and Yeniler. Adding a stock-list value there would mix a different purpose into it. A separate std::function keeps it plain. The assignment has to happen after m_context is created and before any screen might call it, so I set it right after the screenRequested connection. Callers still need to check that the function is set, since it is a std::function. The closure captures `this`. TForm1 owns the context's screens, so it probably outlives them, but I should check that.

To test: triggering M1 and N4 should open their dialogs, and the `ss` tab should show the payment screen. Invoking stokListesiniGoster from a screen should bring the stock list tab to the front. The existing actions, G1 and the web link, should behave as before.